Tests read the window's settings through a separate snapshot struct, and that struct has to mirror every control by hand. The form model is now the single source of the values, so the snapshot should go. Tests should read the same model that builds the write-all orders. Otherwise the two copies can drift, and the tests end up checking a stale mirror.

The dispatch test for unusable replies captures the form with ReadForm as a FormValues snapshot, both before and after DispatchReply. It feeds each snapshot to BuildWriteAllOrders and compares the resulting order lines, then compares the edt_TelNo member directly. BuildWriteAllOrders comes from the protocol sequences header. Elsewhere the session is dropping SnapshotOf and its own ReadForm. Order building now runs straight off the live form model through write_lines, so the FormValues type has no reason to survive. I switch the test to hold a FormModel. It reads the phone number with Text(Field::edt_TelNo), and it includes form/write_lines.h instead of protocol/sequences.h, since BuildWriteAllOrders now takes the model.

The check itself stays the same. A reply that cannot be applied must leave the write-all order lines unchanged. It must also leave the phone-number text and the APN combo index where they were. The test's ReadForm helper in form_test.h probably has to return a FormModel now, and that needs a look. The couplings and settings tests change the same way, reading through the Text, Item, ItemText and Tick accessors.